When a directory page reaches the tool cut short, because the line paused partway through it, the listing fails at once. The error calls the answer "no directory page", as if the receiver had sent garbage. A pause like that is usually passing, so one bad moment on the line throws away the whole listing. The tool, and the window, should ask for that same page again once the line has gone quiet. They should give up only after a bounded number of tries, with an error that says the page came cut short every time.

Today the directory step lumps two things together as pfMalformed. One is a length that is not whole 32-byte entries. The other is a payload shorter than its stated length, up to the read buffer. In ListDirectory either one throws PageFailure straight away. The message reports the length and the bytes that arrived, and says the answer "is no directory page". For a page split by a pause, which is what the splitAnswers fake produces (126 of 256 bytes), that is the wrong diagnosis and the wrong reaction. The receiver is sound; only the line hiccupped.

I mean to give the cut case its own fault, pfCut, kept apart from a bad length. Then the caller can react to each. In the command-line loop a cut page earns a retry of the same request, at most Z500::MaxCutPageRetries times. Before each retry it waits in AwaitQuiet until the line has been quiet for CutPageQuietMs, bounded by --timeout, so the rest of the cut page cannot be read as the next answer. The cut counter resets after every whole page, so the limit applies to one page, not the whole listing. I could instead retry any malformed page, but a bad length will not fix itself on a second ask. Retrying blindly would also hide a confused receiver. The window gets the same rule through a single-shot timer. That timer must be stopped when the grid is cleared, and it must not fire into an upgrade or onto another link.

Once the retries are spent, PageFailure for pfCut should say the answer "came cut short each time" and give the arrived and expected bytes from the last try. The malformed message no longer needs the arrived count. The window can keep its existing status text for both faults. The fuzz check of the page step has to tell cut from malformed as well.

In this test I will count directory request frames for each case. A repeated page and a lost page each make 2 requests, the echoing line 0, and the cut page 1 + MaxCutPageRetries. That count is what proves the retry happened and is bounded. "At once" drops out of the test's name. The quiet waits lengthen the run, so the time limit rises from 5 to 8 seconds. That covers the quieting plus the cut pages, probably four in all, or the one-second wait. The window's test needs the same request count for its cut-page case.